When an item block turns solid next to water, the water behind it is drawn by a private copy of the water-drawing code that lives only in the item-block logic. The map scan draws water behind submerged blocks through its own path. The two can drift apart in layer, alpha or sprite. Water behind a hit item block should be drawn exactly as it is behind any other submerged block.

Today `UpdateItemBlock` checks two things: the stage has `DrawWater > 0`, and the block's cell is `CellSolid`. If both hold, it walks left from the block through solid cells and stops at the first cell that is not solid. If it meets a `MapWater` chip on the way, it calls the local `QueueWaterCell`. That helper builds its own sprite: object image 30 (`ImgWater`), placed on `StageDrawList`. It draws with alpha 180 when `DrawWater` is 2 and opaque when it is 1. The map scan is getting one routine for water behind a cell, painted on layer 1 below every block layer, so it shows through a block's transparent parts. That routine also follows `DrawWater` and draws nothing for 0. Keeping a second copy here is how the two would disagree.

I want to delete `QueueWaterCell` and `ImgWater` and call the shared `QueueWaterBehind` from `world/map_scan.h`. The left-walk search stays as it is. I'm only swapping the draw call, not merging the search into the scan. While I'm here I'll sort the `map_codes.h` include into place. `CurrentStageInfo` is being taken out of `world/cells.h`, and this file still uses it, so I need to check it is declared through one of the remaining includes. A test should hit an item block with water to its left and check for one water sprite behind it, the same as the scan draws. With `DrawWater` 0, nothing should be queued. A non-solid cell between the block and the water should stop the search.